When a directory tree is received, paths are checked when the offer is answered. If a directory on the path is swapped for a link to somewhere else before the data arrives, the file must not be written through that link. It should fail and report why.

An offer for src/d/new is answered with "u" while src/d is still a real directory. Nothing stops someone from renaming src/d away and planting a link named src/d that points to ../outside before the batch arrives. The answer-time check cannot cover this, because the file system can change after it. Running the same check again just before opening the file still leaves a gap. So my plan is to walk the parent directories one at a time when the data is written, without following links. A component that is no longer a directory then fails that file with the existing wording, "it exists as something other than a directory". Exactly where the receiver opens and creates paths still needs a look.

The test should answer the offer, then do the rename and plant the link, then feed the batch and run the cycles. It should pin down three things: the stderr text naming src/d/new, an empty outside directory, and a last finished entry of "2:src/d/new", so the file ends as a failure and is not skipped silently. On the sending side, the tree tests now expect each directory listed after what lies in it (t/B/, t/sub/, t/). Their counts rise from 6 to 9 and from 1 to 2, and those expectations need to stay consistent.